The three relation walkers, for siblings, nephews and descendants, each carry their own copy of the same loop. Each copy numbers the relatives from a starting position, builds the path as the parent path plus "." plus the position, names the relative by a word for its sex, and then walks on from it. Keeping three copies in step is error-prone: a fix to path numbering or naming in one walker can easily miss the others. I want that shared step written once and used by all three walkers, with output and path numbers exactly as they are today.

Right now WalkSiblingRelations, WalkNephewRelations and WalkDescendantRelations each collect a list of relatives. Siblings come from CollectSiblings. Children come from CollectChildren, which the nephew walk calls with run.Visited and the descendant walk calls with run.ChildCache. Each walker then runs its own loop. It starts a counter at the first position it was given, builds a path string as path + "." + the counter, calls Name with a lambda that picks the relation word from run.SexOf of that relative, and recurses. The only things that differ between the three loops are the word function and the recursive call.

That makes the loop a natural template. It takes the list, the first position, the base path, a callable that maps a sex to a word, and a callable that gets the relative and its path and walks on. I'll put NameInTurn next to Name, since it builds on Name and follows the same pattern of taking the word as a lazily called callable. Inside the template, the call to run.SexOf stays within the lambda passed to Name, so the sex is still looked up only when Name actually asks for the word. Name's existing laziness is kept.

I could instead collapse the three walkers into one generic walker with a mode or strategy argument. But the walkers differ in more than the loop: each has its own limit checks, and each collects relatives differently. Pulling all of that into one function would hide real differences. The template covers only the part that is truly the same. Passing the word as a function of sex, rather than of the relative, also keeps callers from touching run.SexOf themselves.

There are a few edge cases. The counter still starts at the first position the caller passes. Callers currently pass firstSiblingPosition or firstChildPosition, and the recursive calls still pass 1, so path numbering is unchanged. The walk-on lambda gets the same string that Name received, just as the old loops reused one local. The argument order differs per word function: NephewRelationWord takes sex first, while SiblingRelationWord and ChildRelationWord take generation first. Each lambda has to keep its own order, and mixing these up would compile silently because both arguments are int32_t.

The lambdas capture generation by reference after the ++generation. That matches the old loops, which also read the incremented value. Captures by reference are fine because the template runs synchronously and does not store the lambdas. The template takes the list by const reference, and the recursive walks cannot reallocate it while it is being walked, because each recursion uses its own local vector. No declarations elsewhere should need to change. The template must come before its first use, and placing it after Name covers that.

For tests, I want to compare the stored relation texts and their path numbers for a family with several siblings, nephews across more than one generation, and grandchildren. This should include a case where the first position is not 1, and a case where WithNumbers is on, so the numbered paths are visible. The output before and after the change should be identical, especially the sex-specific words for the nephew walk, where the argument order differs.